The lookup combo box source is out of line with the formatting the rest of the widget code is moving to. Namespace closers use one space before the comment instead of two. Long conditions are wrapped with the operator leading the next line instead of trailing the previous one. Some case labels put the whole body on one line. The file should match the project style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

TDBLookupComboBox behaves correctly today. The problem is only layout, and it follows the same habits as the edit, mask-edit, in-place-edit and message-form sources that are being normalised together.

There are four spots to fix. The anonymous namespace closer needs two spaces before its comment. The NullValueKey check in keyPressEvent fits on one line within the column limit the other files now wrap at, so it gets joined. The `search` expression moves its `||` and `&&` to the end of each line, with continuation lines aligned under the start of the expression. In paintEvent, the taCenter and default cases in the alignment switch each get their label on its own line, with the statement and `break` indented beneath it.

I am doing this as a mechanical pass in the formatter's style rather than hand-picking a wrapping scheme per file. The sibling files in the same sweep use the same trailing-operator wrapping and one-statement-per-line case bodies, and a hand-tuned layout would just get reflowed the next time the tool runs.

The thing to be careful about is precedence. In `search`, the parentheses around the text-is-printable clause and the negated modifier mask have to stay exactly where they are, so the `||`/`&&` grouping is unchanged. The taRightJustify branch of the switch is already multi-line and stays as it is.

No new test is needed. The existing keyboard and painting tests for the combo box should pass unchanged, and that is the check that nothing but whitespace moved. The parameterised shortcut test file is being reflowed in the same pass, so its cases need to compile and run exactly as before.